Drawing the canvas is slow on large projects. Most of each frame's time goes to overhead rather than to actual painting. Frames should render noticeably faster. The picture on screen must stay exactly the same, and cable status colouring must keep behaving as it does now.

Today drawCanvas paints straight into the caller's painter. The raster engine hands every blend above roughly a hundred spans to the global thread pool and then waits for it. That covers antialiased boxes, borders, glows and long cables. The result is hundreds of cross-thread hand-offs per frame, and those cost more than the drawing itself. On a pool thread the same calls blend in place. So I want to move the frame body into drawFrame and have drawOnWorker run it on a pool thread, painting into an opaque m_frameImage held as a member so it can be reused. The caller waits, and the image is then copied to the device.

The copy only gives identical pixels under narrow conditions. The device ratio must be 1, the size must match the device, the transform must be identity, opacity 1, and the mode source-over. In every other case I fall back to direct drawing. The cableStatus callback belongs to the caller's thread. So I gather statuses up front, in cable order, keyed by the address of each cable's point list, and pass them through the frame context. CableGeometry must read the project through const references so the worker thread does not detach the shared lists. Tests should check that pixels match direct drawing and that each connected, unselected cable's status is queried once per frame, on or off screen.